Superinstructions are now derived one routine at a time, when a routine first gets them, but linking the arithmetic runs and for steps still works over the whole program and decides "same routine" by each entry's routine number. Routines beyond what that number can tell apart all share one value, so their runs can count as one routine's: stack room gets pooled and chains may be treated as staying inside a routine. Chaining should be confined to the routine being prepared. Reading an entry's role outside that routine should be caught in debug builds.

Today chainCalculations gets every run head and for step of the program together. It finds each routine's stretch of heads through routineOf, which reads FastCode::routine. It gives every head in that stretch the largest b among them, raised to 2 if a for step of the same routine exists. The lambda `first(from, to)` compares `f.routine` of the two entries to decide whether a chain may go straight into the target's run or for step, or must take an exit step back to the fast loop. findCalculations and calculationSpan take the roles as a bare `const std::uint8_t*` indexed by absolute entry number.

That design rests on routine numbers being distinct, and they no longer always are. kUnnumberedRoutine is 0 for every routine past what 16 bits number, and sameFastRoutine has to fall back on the routines' starts to tell those apart. With routine equality, two unnumbered routines look like one. Their heads could be merged into one room group if they happened to be adjacent in the list, and a chain from one could be linked into another's run as if it were local. The per-routine gathering also means heads and forSteps now come one routine at a time anyway, so the cross-program grouping loop is dead weight.

I make the routine explicit instead. chainCalculations takes `begin` (the routine's Prepare) and `end`. "Same routine" becomes `to >= begin && to < end`, which is exact whatever the routine number is. `first` no longer needs `from`. The room is a single value: 2 if there is any for step, otherwise 0, then the maximum b over the heads, written back to every head. Patching the lookup to call sameFastRoutine would also work, but it would keep a program-wide walk that has no reason to exist once callers pass one routine. The roles get the same treatment. They become a RunRoles view built by gatherRoutine over `begin..end` inclusive, because a run's walk reads the role of the entry after the routine as an edge. In debug builds it throws EInvalidInstruction on any index outside that. findCalculations and calculationSpan change signature only; their indexing stays `roles[i]`.

Edge cases: a chain target equal to `end` (the next routine's Prepare or the array's end entry) falls outside the range and gets an exit step, which is right. So does a jump target outside the routine, if one ever occurs. With for steps but no heads, the room is computed but written nowhere, as before. Entries reached by `i + f.span` inside the routine that are neither foCalc nor foForStep still go through exitOf, unchanged.

Callers must now call chainCalculations once per routine with its `begin`/`end`, passing only that routine's heads and forSteps, which must still be sorted for the `lower_bound` in `forStepOf`. The header comment changes to say no chain leaves the routine. Anything else that still leans on FastCode::routine for same-routine decisions needs a look, since the same collision applies there.

A test should pin that each head's b equals the maximum over its own routine's heads, at least 2 when that routine has a for step, and is not raised by a deeper run in another routine. That should hold in particular for two routines past the numbering limit. It should also check that a tail whose next entry or jump target is at or past `end` gets an exit step rather than another routine's first step. Finally, in a debug build, an out-of-routine role read should throw.